The run options mix file paths with every rendering choice in one flat struct. The parser also repeats the typesetting defaults (18, 38, 1.12 and so on) that the typesetter's own options already carry. Nothing can ask for "this page, rendered with these settings" without building a fake command line and writing input files, which is what the fuzz harness does today through memory files. I want the rendering choices held as one comparable unit, apart from the paths. Their defaults should live in one place, and the bounds on the number options should be usable outside command-line parsing.

Today `RenderOptions` holds the four paths and the debug image path next to base and max font size, scale, line spacing, weight, grouping, preset, typesetting mode, cleanup mode, stroke width and stroke colour. `parseRenderOptions` writes its own literal defaults into `numberOr` and clamps each value inline. The typesetting fields copy what `TypesetOptions` already describes. Anything that wants to render directly has to go through paths, so the fuzzer keeps memfd files and rewrites them for every input.

I will nest a `TypesetOptions` inside a new settings struct, and put grouping on/off, grouping preset and cleanup mode beside it. Its initialisers are the run defaults. `RenderOptions` keeps only the paths plus that struct. The debug image path stays with the paths, because it is a file. The parser reads its fallbacks from a default-constructed `TypesetOptions`, so the numbers stop being duplicated. That relies on those defaults matching the current ones, 18, 38, 1, 1.12, "bold", "balanced", 25 and white, which the existing defaults test will confirm. Defaulted `operator==` on the new struct needs `TypesetOptions` to be comparable too, which I still need to check.

I am lifting the clamps into named functions with the exact current behaviour. The base size is raised to 6, and NaN becomes 6. The max size is replaced by the base when the base is larger or the max is NaN. Scale and spacing are kept within 0.5–2 and 0.8–2. Stroke width is capped at 40 and floored at 0. The quirk stays where it is: without argument 6, the max keeps its default even below a raised base. Tests must move to the nested field paths. They should keep pinning the defaults and the numeric table.